The soak run installs a log sink that writes straight into the function's own locals: a line counter, a mutex, and the result's last-problem text. Another thread can still be inside that sink after it is replaced, and by then runSoak may have returned, so the sink touches memory that no longer exists. The log-line count and last problem should still be reported, without that hazard.

At present runSoak installs a lambda with setLogSink that captures by reference the atomic `lines`, the `problemMutex`, and `r`. It reads `lines` before calling setLogSink(nullptr) and then returns `r` by value. Replacing the sink probably does not wait for a call that is already running on another thread, so such a call may still increment `lines` or assign `r.lastProblem` after those stack objects are gone. It would also race with the copy of `r` being returned. Moving setLogSink(nullptr) earlier does not fix this on its own, because the sink still holds references to the stack frame.

I'll gather the counter, mutex and last-problem string into a small struct held by a shared_ptr that the lambda captures by value. A late call then keeps its own reference alive and writes only into that object, never into `r`. After clearing the sink I copy the count, take the mutex, and copy lastProblem into `r`. A line logged after that point is dropped from the result, which is fine. A test should run a soak while another thread is logging "cannot …" lines, and it should check that logLines and lastProblem are filled in and that a sanitizer reports nothing.